When an NTFS file's runs end before its real size, as with a damaged file that has lost an extent, its extraction plan stops short. A saved scan holding such a plan refuses to load. The plan should always cover the file's full size, with the missing part read as zeros, so these scans can be reloaded.

Today ntfsStreamPlan builds the plan in two ways. One path walks plain runs, taking the disk where a run is allocated and zeros for holes. The other goes through compression units. Both return the plan as soon as the runs are used up. If the runlist ends before `end`, because an extent in an extension record is lost, the plan ends where the writer stops. Its size() is then below the file size, and a saved scan checks that size and rejects it. The header comment describes that short-ending behaviour, so it needs rewording too.

I'll fix this at both return paths rather than inside each loop. A small helper compares plan.size() with `end` and appends zeros for the gap, and both return paths call it. A plan that already covers the size passes through unchanged. Reading still reports the file as Corrupt, because the plan only affects saved scans. The test should take the damaged fragmented file and check two things: one disk run of the surviving extent, and a total size equal to the file size.